The segmentation energy samples the X and Y gradient matrices with its own copy of the Catmull-Rom bicubic kernel: its own weight formulas, loop order and final scaling. It must give exactly the values bicubicSample gives, to the bit, and today nothing enforces that except care. If either copy is edited, optimisation energies drift quietly away from what the rest of the program computes. I want a single kernel definition that both share, so they cannot diverge. The gradient-pair sampler should also stop being public, since only segmentation uses it.

Right now segmentation.cpp has a local cubicWeights that returns the four Catmull-Rom weights scaled by 2 as a std::array. sampleGradients, declared in the header alongside a public GradientPair, floors u and v and starts the 4×4 window one row and one column before the floor. For each column it sums the rows, weights the column sums, and divides the total by 4.0 to undo the two factors of 2. The header comment promises "the operations and order of bicubicSample, hence its values to the bit." That promise holds only because two copies of the arithmetic happen to match.

The fix is to use the kernel from core/fonctions/sampling.h. One call splits a coordinate into its tap, meaning the floor-based origin and the weights. Another combines a row tap and a column tap over any cell reader. sampleGradients computes the two taps once and combines them twice, once through a reader over gradientX and once over gradientY, each cell cast to double. That keeps the one saving the pair function exists for: both matrices share the weights. It also drops the duplicated formulas and the <array> include. I considered simply calling bicubicSample twice, but that would compute the weights twice per sample, and this sits in the inner loop of sideEnergy.

The bit-exact claim now depends on cubicCombine. I still need to check that it sums over the rows within each column before weighting the columns, and that it divides by 4.0 at the end, the same as the loop it replaces. If bicubicSample is itself built on the same helpers, the two agree by construction. The precondition that the 4×4 neighbourhood lies inside the matrices stays the caller's responsibility. Since segmentation alone uses the pair sampler, GradientPair and sampleGradients move into the file's local scope and leave the header.

A test should check that the energy computed along a side matches, bit for bit, what bicubicSample gives for each gradient matrix. It should cover integer and fractional positions and points next to the valid border. Any existing test that calls sampleGradients directly probably has to go through sideEnergy instead, or compare against bicubicSample.